Printing a session whose notes are very long, such as megabytes of text or one huge word with no spaces, takes far too long, because line breaking slows down as paragraphs and words grow. Notes of any length the program stores should print whole, in order, with each line as full as its box allows, in reasonable time.

The wrapper in TextMeasure is what makes this slow. wrapParagraph builds the text up word by word and measures each candidate line by its full width. takeFittingPrefix shrinks an over-long word one character at a time, measuring longer and longer prefixes. So an unbroken word costs work roughly quadratic in its length. On top of that, the splitting allocates a QString for every paragraph and every word. My plan is to take QStringView pieces from QStringTokenizer. I will replace the prefix loop with two helpers: fits, and fittingLength, which finds the longest prefix that fits. Both only ever measure about a line's worth of text, starting at a small prefix and doubling it, instead of measuring a whole word. The metrics lookup builds a font key and a hash lookup on every call, so I will cache the last font and its metrics pointer.

Edge cases I need to handle: a single character wider than the box still goes on a line by itself, blank paragraphs stay, and the width tolerance must not change. The test should lay out megabytes of notes both with and without blanks. It should check that every character comes out in order, that none of the first twenty lines exceeds the box, and that with no blanks, adding the next line's first character to each of them would overflow.